Keyboard navigation in the main window is broken: Tab walks into the browser pane that is covered and cannot be seen, and typing does not go straight into the search box. Tab and Shift+Tab should go round only the visible controls, in the window's order. Separately, a store that can only be read should refuse edits with a clear notice.

Today `ordenDeTabulacion` probably builds Qt's focus chain with a fixed sequence that starts at the browser pane `WB`, then `Buscar`, `Pal`, `RT`. Qt's chain includes every focusable child, so the covered `WB` gets reached. It would also need redoing whenever the tab strip shows a different grid (`DR0`…`DR5`). Reordering with `setTabOrder` cannot skip widgets that are covered, so I will keep my own list, `ordenFoco_`, and override `focusNextPrevChild`. It walks that list forwards or backwards, wraps at the ends, and passes over anything `puedeTenerFoco` rejects, such as hidden, disabled or covered widgets. For the grid, it takes the one on the current tab. The definition view must hand Tab on instead of inserting it. Initial focus goes to the search field from `showEvent`.

For read-only stores, `rehusarSiSoloLectura` shows the notice and tells each editing action to stop. A test should walk the full cycle both ways and check that the definition text is unchanged. It should also check that arrow keys switch tabs and that the next Tab then reaches that tab's grid.